The table of font dialog cases in the UI tests is hard to read and partly misleading. Each refusal case spells out the full expected output by hand: the dialog banner, "error: ", the reason, and the "the dialog was cancelled" tail. Only the reason differs between cases, so it gets lost in the repeated text. One case name, "not bold, decimal colour", does not say what it checks: that a size of 10.5 is cut to 10. I want the refusal cases to state only their reason, and every case name to say what it actually exercises.

Today TheRunnersAnswerBecomesTheFont builds each refusal expectation as `shown` plus "error: " plus a reason plus "; the dialog was cancelled\n". It does this for the wrong-command case, size, style, colour and missing face. The one that answers with "click q1.1" breaks its string across two lines to fit. The only part that varies is the reason, and a typo in the shared frame would fail one case quietly without making the pattern clearer. I want a local lambda, `refused`, that takes the reason and returns the framed string. It captures `shown` by reference, and that is fine because the table is built right after it and used inside the same test.

I'm keeping this local instead of moving it into the UiTest fixture or a shared helper. The frame is specific to the font dialog's banner, and no other test needs it here. A lambda next to the cases keeps the expected text readable at the point where it is used. The error texts themselves stay exactly as they are, quotes and ranges included. That way the test still pins the runner's wording: "font size \"0\" is not 1 to 255 points", "font style \"16\" is not 0 to 15", "font colour \"0x1000000\" is not 0 to 0xFFFFFF", and the open-dialog and needs-FACE messages.

For naming, "not bold, decimal colour" becomes "tenths cut, decimal colour", because the input "Arial  10.5 2 16711680" is expected to produce size 10. The out-of-range cases lose the "a ... out of range" wording and become just "size", "style" and "colour". Once the refused(...) text sits next to each name, that longer phrasing is redundant. The accepted cases, their expected Font values and the leftover-input column stay as they are, so the behaviour under test does not change.